The gameplay test fixture and the mission benchmark each carry their own copy of the code that boots the whole game headless and steps it frame by frame. They already differ in small ways, for example in whether the saves folder is cleared before start-up and whether game statics are re-initialised on teardown. I want one shared way to start, step and tear down the headless game, so tests and benchmarks can't drift apart.

Today GamePlayTest::SetUp clears the saves directory, points SharedObject at it, resets KrStatics, calls GameStatics::init, starts a headless Application, creates the Lib with Main::main at 640x480 and 60 fps, and steps once. TearDown undoes that: it resets the app, resets KrStatics, re-initialises GameStatics, clears the SharedObject root and removes the saves folder. step advances the backend by 16 ms and calls app->step. The benchmark has a near-identical HeadlessGame struct, but it does not remove saves first and does not call GameStatics::init on teardown. I am lifting this into a shared kittest::HeadlessGame in support/HeadlessGame.hpp. It is built from a saves path, owns the application, exposes app(), machine() and step(), and cleans up on destruction. Its exact order should be the fixture's fuller one.

The fixture keeps a unique_ptr to the game. app and machine become plain non-owning pointers into it, so existing tests that use app-> and machine-> keep compiling. TearDown resets the game first, then nulls both pointers so nothing dangles. The includes for GameStatics, Main, KrStatics, Lib and SharedObject are no longer needed here. The benchmark switches to the shared class with its own saves folder. A test should check that a second test starts from an empty saves folder and fresh statics.